When a compiled list runs `dup` followed by a two-operand built-in, such as `dup *` to square or `dup +` to double, the pair does not run inline the way `dup` followed by a one-operand word already does. Square-and-double patterns are common in tight loops and should get the same treatment. On an empty stack the pair must still fail with dup's own underflow message. Separately, the stack push inside the inline step bodies should not end up as a real call in the generated code, because that cost lands on every step of every compiled list.

Today the `two_operands` descriptor gives a two-operand word an `alone` form plus `with_number` and `with_variable` tables. Those tables already handle a number or variable that follows a `dup`. There is no `on_copy` entry, though, so `dup` directly followed by a two-operand word gets no fused step. The header comment says as much: only a one-operand word after dup works on a copy. `unary_on_copy` covers that case by duplicating the top and transforming the copy in place.

For the two-operand case I don't need a real copy. `dup *` means "combine the top with itself", so I can use the top's current value as the right operand and hand it to `operation::binary_with`. I'm adding `inline_step::binary_on_copy` to do that, and wiring it into `two_operands` as `.on_copy`. This avoids a push and a pop for each use. The `with_operand` helper takes its operand as a double by value, and that is the pattern I'm following. I still need to look at whether `binary_with` takes `y` by value. If it takes a reference, passing `ctx.stack.back()` would alias the slot it writes into, which is probably harmless for a read-before-write operation but should be confirmed.

The edge case is an empty stack. Unfused, `dup` fails first with "Stack underflow in dup". The fused step never calls `dup`, so it has to make the same check itself, or else `binary_with` would touch `back()` on an empty vector or report a different message. I'm extracting that check into `operation::require_top` and having `dup` call it as well, so the two paths share one message and one place to change it. With one element present, `dup +` is valid and must succeed, because only one value is needed.

The second problem is code generation. These step functions are small templates, and `push` bottoms out in `std::vector::push_back`. Once enough instantiations exist in one translation unit, g++ stops inlining `push_back` and leaves a call in each step. Adding `on_copy` instantiations for every two-operand operation adds to that pressure. I can't mark the standard library's `push_back` as always-inline. What I can do is put `[[gnu::flatten]]` on each step function, which tells the compiler to inline everything called from it. The step functions stay separate, which they must be, since they are stored as function pointers in the tables. I'm applying it to the inline steps from `binary` through `fetch_variable`, and to `push_constant` in the other file, not just the new function, because the inlining cutoff depends on how much is instantiated in total rather than on any one function. A short comment records why the attribute is there, so nobody removes it as noise.

Outside this file, `require_top` goes in the operations header next to `dup`. The step table type probably already has an `on_copy` slot, since `unary` words use one. The compiler that recognises `dup` followed by a word probably consults `on_copy` generically, but I should check that it does not restrict that lookup to one-operand words.

Tests should pin down the following. `3 dup *` leaves 9 and `3 dup +` leaves 6. Non-commutative operations like `dup -` give 0 and `dup /` gives 1. A comparison after dup also works. `dup +` on an empty stack raises "Stack underflow in dup". The existing `dup` then number then operator forms still behave as before.